The CSV frame writer and reader each store the file's separator and decimal mark as two separate loose characters. Both are rebuilt into a temporary style at the top of `entete` and `ligne`, and copied field by field when the reader recognises a version 2 header. This is a refactoring request, not a bug fix. The separator and decimal mark should travel together as one CSV style in both the writer and the reader. That way they cannot drift apart, any later detail of the style is carried automatically, and the output and parsing stay byte-for-byte the same.

Today `Ecriture` keeps `separateur_` and `decimale_` as two `QChar`s. The constructor calls `Csv::style(locale)` twice, once to take `.separateur` and once to take `.decimale`. Then `entete` and `ligne` each rebuild a `Csv::Style s{separateur_, decimale_}` just to hand it to the shared helpers. `ligne` itself also mixes the loose members with `s`: it uses `separateur_` in the field lambda and in the code loop, and `decimale_` in the date and the seconds. `Lecture` has the same pair. `premiereLigne` copies `s.separateur` and `s.decimale` out of the detected style one at a time, and `analyse` and `trame` read the loose members.

The problem is structural. The style is already a type, `Csv::Style`, but it gets taken apart and put back together at every boundary. The two-field brace initialisation only works while the struct begins with those two members in that order. If a member is added to the style, these reconstructions either stop compiling or silently drop the new member. Calling `Csv::style` twice is harmless but pointless.

My plan is to store a whole `Csv::Style style_` in both classes. That means the header has to include `acquisition/CsvCommun.h`, since the struct is now held by value rather than only used in the .cpp. The `Ecriture` constructor initialises `style_(Csv::style(locale))` once. `entete` and `ligne` bind `const Csv::Style& s = style_`, which keeps the local name and avoids a copy. Every remaining use of the loose members becomes `s.separateur` or `s.decimale`, so each function reads one source. In `Lecture`, `premiereLigne` assigns `style_ = s` whole. `analyse` passes `style_.separateur` to `Csv::rangee`, and `trame` passes `style_.decimale` to `decimal`. An alternative would be to keep the chars and add a small accessor that builds a style. That would still split the pair in storage, so holding the struct itself is simpler and more honest.

On edge cases, `Lecture` has a default-constructed `style_` where it used to have two default `QChar`s. I need to check what `Csv::Style` default-initialises to. Before, the two `QChar`s were null, and nothing should read the style before `premiereLigne` sets it for version 2. The version 1 path has to be looked at too: if it reads `style_` without ever setting it, the old code read null chars, and the new code reads whatever the struct's defaults are. I'll confirm that matches. The code-writing loop narrows `s.separateur.unicode()` to `char` exactly as before, so nothing changes there.

Nothing else in this file has to change. Other users of the reader or writer only see the public interface, which stays the same. I'll grep for any remaining `separateur_` or `decimale_` to be sure none are left, because a stray one would fail to compile anyway.

Tests should pin down that the bytes are unchanged. For both a French and an English locale, the header and a data line should come out identical to before, including the date with the decimal mark swapped in, a negative seconds value, and the trailing codes separated by the locale's separator and ending in a newline. A round trip matters too: write a recording in each style, read it back through `Lecture`, and check that the arrival times and frame fields survive. That proves the reader picks up the style from the first line and applies both the separator and the decimal mark.